The header comment on CutCandidates repeats things that are documented elsewhere: which structures back the index, where regions come from, and how the far-from-origin lookups handle the wrapping plane. That restatement can drift from the files that actually own those facts. Trim the comment so it keeps only what this class decides for itself, and point readers to candidate_index.h for the rest.

The class comment on CutCandidates does two jobs. It states what the class is: pieces numbered from 0, boxes and places read from the owner's tables, changes reported through Update. It also restates how the class is built. It names BoxGrid and its packed tree, SparseBoxGrid over the plane of lines, and cut/region.h as the source of regions. It explains that far from the origin the grid is queried by box, and the places grid by place plus copies a half turn either way because the plane wraps. Those details probably belong with the grid types and with candidate_index.h, whose contract this comment already cites. If they stay here, every change to the structures means editing two comments.

I'll keep the choices that only this class makes. Near the origin, the band is used only when a region's box spans many cells both ways, because smaller boxes are cheaper to read by their cells. That rule is what lets the grid hold a long line at a slant by stretches of its segment. Far from the origin, long lines are held by their boxes, because the pieces along them are found by their places. The reference to candidate_index.h stays as the pointer for everything I take out. I should check that candidate_index.h and the grid headers really do describe the dropped material, including the half-turn wrap and the choice between BoxGrid and SparseBoxGrid. If one of them doesn't, that text should move there rather than be lost. This is a comment-only change, so there is no behaviour to pin down with a test.